The Python host always hands the trader module a catalog, even when the caller supplies no instruments, and positions then go missing silently. Callers should be able to pass None to register no catalog at all, so the module leaves positions out with a warning.

Today the TraderHost constructor takes a plain vector of CatalogEntry. It always builds a kra::SimpleContractCatalog and gives the listener a pointer to it. An empty list therefore still registers an empty catalog, and the module cannot tell "no catalog" from "catalog with nothing in it". Per the header comment, the module silently drops positions in the second case rather than warning. I want the absence itself to reach the module.

I am making the entries std::optional. makeCatalog returns an empty catalog when there are none, and the listener gets nullptr instead of &catalog. An empty but present vector still gives a real, empty catalog. I keep the catalog member so the member layout and init order stay as they are. The pybind makeHost has to accept an optional vector of CatalogRow, so that Python None maps to nullopt, and the header needs an include of <optional>. Tests should check two things. First, passing None gives a listener with no catalog and a warning about positions. Second, passing [] still registers an empty catalog.